When a BMP file is cut short, for example by an interrupted download or copy, the application still opens it without complaint. Qt's BMP reader stops at the end of the data without reporting an error. The rows it never reached are filled with whatever was in memory, so the user sees garbage or stale pixels and cannot tell that the file is damaged. Such a truncated uncompressed BMP should be refused with a clear error saying the BMP image is incomplete because the file is cut. Other BMPs and other formats should behave as they do today.

Today `decodeWithQt` puts the bytes in a `QBuffer`, lets the `QImageReader` detect the format from the content, and then calls `readFrames`. If the reader says it succeeded, the frames are accepted. For a truncated uncompressed BMP, Qt reports success and leaves the missing rows uninitialised, so nothing downstream can catch it. The reader gives no signal, which means the check has to come from the file itself, before the frames are read.

For uncompressed BMPs the header has everything needed: the pixel data offset at byte 10, the header size at 14, and then width, height, bit count and compression. Where these sit depends on the header. The OS/2 core header (size 12) uses 16-bit fields. Headers of size 40 or more use a signed 32-bit width and height, with bitCount at 28 and compression at 30. Each row is padded to four bytes, so the data should end at offset + rowBytes × |height|. If that is past the end of the file, the file is cut. Height can be negative for top-down images, so I take the absolute value, and I use 64-bit arithmetic, though a width and height both near the 32-bit limit can still overflow. I only apply the check to BI_RGB, BITFIELDS and ALPHABITFIELDS. Run-length data has no fixed size, so I can't judge it this way. For nonsense values such as zero or negative width, zero height, or a bit count of 0 or above 32, I return false and leave the rejection to the reader rather than give a misleading "cut" message. Unknown header sizes, and buffers shorter than the fields I read (26 bytes, or 34 for the longer header), also return false, so I never read out of bounds.

I run the check only when the detected format is "bmp", and I throw `AppError` with a Spanish message that matches the other user-facing errors. It goes before `readFrames`, because the reader's success is exactly what can't be trusted here. Callers probably already handle `AppError` from this path, but that is worth confirming.

Tests should show three things. A complete 24-bit BMP and a complete top-down BMP still decode. The same files with their last bytes removed raise the error. An RLE-compressed BMP is not judged by this check.